The end-to-end tests can only drive the program with typed keys and compare whole screenshots against the decoded built-in pictures. That covers little and is fragile. We want tests that steer the program the way a person does, including pointer moves, presses, releases, clicks and double clicks. They should watch the window from a separate thread while the program runs, check its size hints and window properties, and close it the way a title-bar close does. On a loaded machine they must stay reliable. The program should slow down there, not the screenshots, and pace should be judged by how much processor time the program has had, not by wall-clock time.

Today XServer holds a single raw Xlib connection, `_XDisplay* connection_`, and puts every query on the server object itself: FindWindow, WindowName, Geometry and Capture. Launch starts the program on the display, and XDoTool is the only way to give input. Capture returns the window's contents as 32-bit RGB. Geometry makes no promise about a window that has gone away. That is enough to type keys and compare one frame. It is not enough for tests that record a running cycle of pictures, drag with the pointer, or check window-manager hints.

The main obstacle is threading. An Xlib connection must not be shared between threads. A recorder that keeps taking screenshots while the test thread sends input needs its own connection, so the queries move into their own class, XConnection. Each instance opens its own display, and XServer keeps one for the thread that created it, reachable through x(). I could have kept the methods on XServer and added a mutex. But then every screenshot would wait behind input and property queries, and Xlib's per-connection state would still be touched from two threads.

Timing is the second problem. On a busy machine, screenshots miss frames and a wall-clock wait means nothing. Process gains a niceness parameter for Launch, so the program runs at a lower priority than the tests and Xvfb. A loaded machine then slows the program instead of the watcher. ProcessorTimeUsed(pid) reads the scheduler's statistics for the main thread, so "standing still for a while" can be counted in processor time the program actually got. It returns a negative value when the process has ended or the system keeps no statistics, and callers need to handle that. Process::Running lets a test check that the program is still alive without waiting for it to exit.

Edge cases matter more once a second thread is watching. A window can vanish between two calls. The default Xlib error handler would end the test program, so each connection installs a handler that makes only the failing call fail. Geometry returns an empty QRect for a gone window, and Capture returns a null image when the window is gone or unmapped. Capture now takes an explicit size and promises RGB32 with every alpha byte set to 0xff, so comparisons don't trip on alpha. Where MIT-SHM is available, a shared buffer avoids pushing every frame through the socket. It sits behind a private SharedImage, and `shared_` stays null where the server or the build lacks MIT-SHM. CaptureShared reports false when it can't read the window, and Capture then probably falls back to XGetImage.

New helpers cover the remaining checks. AtomOf and Property32 read window properties, SizeLimits reads WM_NORMAL_HINTS and gives empty sizes when the window sets none, and RequestClose sends WM_DELETE_WINDOW the way a window manager's title bar does. On XServer, Key, MoveTo, Press, Release, Click and DoubleClick wrap xdotool. DoubleClick uses two clicks 40 ms apart. The source file needs the matching implementations, and existing callers of server.Capture and server.FindWindow have to switch to server.x(). The build probably also needs linking against the XShm extension, which still needs checking.

Tests should pin down several behaviours: Geometry and Capture return empty or null once the window is closed, not abort; RequestClose makes the program exit with status 0; captured images have opaque alpha; and a recorder on a second connection sees picture changes only in the commanded direction while the test thread sends input.